Looking up an entry by path in a compound file is slow when a storage holds many children. At each level the directory scans the parent's siblings one by one until the name matches. A file with thousands of streams under one storage makes every look-up linear, and resolving many paths becomes quadratic. Path look-up should cost roughly the path depth times the log of the entry count. When a storage lists the same name twice, the result should stay well defined. Tests should be able to confirm the bound instead of trusting timings.

Today `find_child` starts at `nodes_[parent].first_child` and follows `next_sibling` until a node's name equals the wanted one. The cost of one step is the number of siblings up to and including the match, or all of them on a miss. Repeated path resolution under a wide storage therefore degrades badly. I don't want to rebuild any per-parent structure. Instead I'll sort, once at the end of `build`, a flat vector of walk indices for every node except the root. The order is parent first, then name, then walk index as a tie-breaker. A `lower_bound` keyed on the parent and the wanted name then lands on the first candidate in O(log entries), and one equality check decides the result. Building the index only on the success path of `build` keeps the early error returns untouched.

The tie-break on index matters. If a storage lists a name twice, the sort puts the lower walk index first and `lower_bound` returns it. The header comment should state that rule. The sort and the search must use the same byte ordering: `std::string::compare` in one place and `string_view <` in the other both go through the character traits, so they agree. The sizing has to handle an empty `nodes_` without underflow. Entries start at index 1 on the assumption that walk index 0 is the root, which no other node has as a child. I still need to check that assumption against how `nodes_` is filled.

To let tests hold the look-up to its bound, I'll keep a mutable counter of name comparisons. It counts only when the parent matches and at the final equality check, and an accessor exposes it. A test should build a storage with many children and look up the first, the last, a missing name and a duplicate name. It should assert the returned index and that the comparison count grows logarithmically, not linearly. I'm also splitting `entry_of` so the non-path fields can be filled into an existing `Entry`. Callers probably want that when they already hold the path.